The multi-line code boxes in this editor view are bare Qt plain-text editors. The same kind of box in the JSON editor, the metric source popover and the add-action sheet is being moved to one shared field. This view's boxes should match them, so keyboard use and look stay the same everywhere.

Here, `codeEditor` builds a `QPlainTextEdit` with the given text and parent, then sets the placeholder, applies `TextStyle::body` through `applyTextStyle`, and fixes the height. Other places that show multi-line script or command text are switching to the shared `PlainTextField` widget from Widgets. If this helper stays on the raw Qt class, the editors it makes will behave differently from the others, probably in how they handle keys and focus. I'll make `codeEditor` build and return `PlainTextField` instead. I'll swap the `<QPlainTextEdit>` include for "Widgets/PlainTextField.h" and keep the placeholder, style and height setup as they are.

Other code still treats that field as a `QPlainTextEdit`: the add-action sheet connects `&QPlainTextEdit::textChanged` on it, and its tests look it up as `QPlainTextEdit` by object name. So `PlainTextField` is probably a subclass that takes (text, parent). If so, callers of `codeEditor` that take the result as a `QPlainTextEdit` still work, but I should check each caller. A test here should check that these editors are the shared field type and still show the placeholder and the given height.